The shop's account summary always reports the shop's own wallet as active. There is no way to run the shop as if it used a WooCommerce wallet extension, or had no wallet at all. Add a `--wallet active|woo|off` option so the app's account screen can be exercised in each of these wallet setups.

Today `wallet_summary` hard-codes `wallet_activate` to true and `is_woowallet` to false. The only thing that varies is the formatted balance. The app treats these two flags as three real cases: the shop's own wallet with its own screen, a Woo wallet that shows the balance but has no screen, or no wallet. The server can only present the first. I'll add a three-valued option on `Options`, defaulting to the current behaviour so existing runs and tests don't shift. I prefer an enum over two independent bools, because the pair "woo but not active" is meaningless and an enum can't express it.

The summary derives both flags from the mode and keeps the icon and balance unchanged. Argument parsing needs the flag, the usage text, and a clear error for bad values. A test should build a shop per mode, call `/myaccount`, and pin both flags while checking that the balance is still reported.